When a window that is still loaded goes through ScaleAndThemeForm or ScaleAndThemeTabForm again, it correctly keeps the size it was given at load. However, the scale factors left on the model for the caller are freshly computed ones. If the monitor adjustment changed in between, those factors differ from the ones the window was actually scaled with. The caller then sizes what it adds to the window wrongly. The caller should get the factors the window was scaled with. A window that is unloaded and loaded again should still be scaled afresh with the current factors.

Today both scalers run the factor computation every time, and ApplyAdjustment every time except when the plain scaler is given FormVS. They then skip the geometry work when Frm.Scaled() is already set, and only call SetScaled when the window is scaled for the first time. So for a window that is still loaded, DisplayScaleX, DisplayScaleY and DisplayScaleMin end up holding whatever the current screen and adjustment give. In the test, the window is scaled at 1.28. After MonAdj is set to 0.8, the model reports 1.024 while the window stays at 1.28. Anything the opener sizes from the model will not match the window.

The window has to remember the factors it was scaled with, so the scaled flag should carry the x, y and min factors. Recomputing factors from a stored adjustment would be fragile, because the screen itself could have changed too. So I record the model's values right after scaling and give them back when the window is passed in again, for both the plain and the tab path. Unloading already clears the scaled mark and should clear the stored factors with it. A reloaded window is then scaled with the factors of the moment, and the comments in the header, on the Form class and on the test need rewording to say this.

The test should first write a bogus value (2) into the model before each repeat call. That proves the reported 1.28 comes from the window and not from a leftover. It should run the repeat twice and still expect the geometry at 1.28. After an unload and load, it should expect 1.024 on the model along with the compounded size.